The main window's menu bar is empty, so there is no way to open a script from disk or save the current one. Users need a 文件 menu with 打开文案… (Ctrl+O), 保存文案 (Ctrl+S) and 另存为…, so their Chinese scripts can be loaded and kept between sessions.

Today Ui_MainWindow has four tabs, a menubar with nothing in it, and a status bar. Its tests check that the menu bar has zero actions. To get a file menu, the form itself has to own the menu and its actions. Building them inside MainWindow would work, but then the layout would live in two places. Keeping everything in the form, the same way the tabs are set up, means the window's own code only has to connect the actions. So the header forward-declares QMenu and QAction and gets pointers for menuFile, actionOpenScript, actionSaveScript and actionSaveScriptAs, each defaulting to nullptr like the others.

In setupUi the actions are parented to MainWindow and given Ctrl+O and Ctrl+S. Save As gets no shortcut. The menu is then put on the menubar. retranslateUi sets the Chinese menu title and the action texts. The formMatches test should check the following: exactly one menubar action, which is the menu's menuAction; the object names, texts and shortcuts; and three actions in order. What the actions actually do, including encodings and undo, still needs to be wired in MainWindow and tested there.